On the options page, a print-copy count stored as something SQLite cannot read as a number (a full-width "５", "1,000" or "12abc") loads as 0 or 1. Saving then writes that number back over the stored value. Such a count should show as damaged. A count the cashier can reach must get a real figure before 确认 saves. One whose box is switched off should stay as stored.

At the moment load() fills txtEndBillNum, txtOutSaleNum and each kitchen station's copies box with OptionRules::endBillNumText, numberText or QString::number(from.copies). Anything unreadable therefore turns silently into a plausible count, and save writes it back. The other options pages probably already use FigureBoxes to show a damaged look, a placeholder of the form "数据已损坏（存为“…”），请重新输入". So I want a FigureBoxes member on this page too. A showCount helper feeds it StoredFigure::readSetting on the raw stored text. An empty stored text counts as nothing stored, not damage. FigureBoxes also needs a per-box untouched query: this page decides for each box, so untouchedDamaged (which returns the first one) is not enough.

CheckPrintInput refuses while an enabled box is still untouched, focusing that box and giving its caption. Disabled untouched boxes are then dropped from the misgrouping check. countToSave returns nullopt for them so save skips the write, and the save code needs a look to use it. Tests should cover full-width, comma and letters, with each box enabled and disabled, including the case where the kitchen as a whole is off.